DebugLog does more work than it needs to while it holds g_LogLock. For every line it converts the current time to local time, formats the "[hh:mm:ss:mmm] " prefix through snprintf, and runs the whole body through the escaping routine, even though most lines contain no control characters. When several threads log heavily, they queue on that lock and logging slows the program down. Logging should hold the lock for less time, and every line in the console and the log file must come out byte-for-byte the same as it does today.

Inside the lock, DebugLog calls LogNow, then PlatLocalTime, then snprintf for the bracketed timestamp, which also needs an error check on a negative return. After that it hands the body to EscapeLogText with a bound of sizeof s_szBuf minus the prefix minus 9, and appends the line ending. All of that runs serialized. Two parts of it are usually wasted work. The local-time breakdown only changes when the whole second in nNow changes. The escaping pass does nothing for a line with no control bytes.

I'll move the control-byte scan ahead of the lock, since it only reads szLine. A byte counts as plain if it is at least 0x20 or a tab, and is not 0x7f. Plain lines get a straight memcpy, and anything else still goes through EscapeLogText. Before relying on this, I need to check exactly which bytes EscapeLogText rewrites. If it also changes bytes 0x80 and above, or tabs, my plain test has to match it, or the output will differ. I also need to confirm that nBody is capped earlier so that 15 + nBody + nEnd always fits in s_szBuf. The escape path had its own bound, and memcpy has none. For local time, I'll cache a static PlatTm keyed on the second it was computed for. It is only read and written under the lock, so no extra synchronization is needed. The prefix will be written digit by digit into fixed positions, which removes snprintf and its failure branch. Hours, minutes and seconds are two digits, and milliseconds are three.

A test should compare output from before and after the change. It should cover a plain line, a line with an embedded control byte and one with 0x7f, a tab, and a high byte. It should also check the zero padding in the timestamp, such as 00:00:00:005, and check that the prefix is correct across a second boundary, so a stale cached time would show up.